Today `romlift-cli history` can only narrow its rows by start date, port and outcome. Users need more filters: an end date, the station, the model, and a count of the newest rows. They also need to see which rows in the station's own file no push has sent yet. The record's server can also be named in forms that carry a password, and the user should be warned when they do that.

The options header holds what `history` accepts. Right now that is `since`, `historyPort` and `historyOutcome`, whose comment limits it to "confirmed", "failed" or "interrupted", along with the `csv` and `push` flags. `RunHistory` copies these fields into a `HistoryFilter`. I am adding `until` in the same FormatUtc spelling as `since`, plus `historyStation`, `historyModel` (the display name), an `int64_t limit` where 0 means all, and a `pending` flag. That needs `<cstdint>`. The outcome comment becomes more general, because `ParseOutcome` decides which names are valid.

`ParseResult` can carry only an `options` value or an `error` today. A password typed into `--record` is not an error, so I am adding a `warning` string that defaults to "" and is said before the program goes on. Both callers and `Parse` then need to fill it in and print it. Tests should check four things. `--limit` must reject negative or non-numeric values. `--pending` must read the local file even when the target is a server. A libpq keyword string with a password must produce the warning and still parse. A plain file name must produce no warning.